The web remote tests and the OSC control tests each keep their own private copy of the "everything a sender could change" snapshot of the desk. The copies have already drifted: the remote one compares the cue table but not the submaster levels, and the OSC one compares submasters but not cues. A hostile-message test can therefore miss a change that the other suite would catch. I want a single desk snapshot that both suites use, covering everything either one checks. That way the "changes nothing" tests mean the same thing everywhere and stay in step as the console grows.

In the remote server tests, an anonymous namespace holds a Snapshot struct and a snapshot(Desk&) function. It records the slider channels, xfader, grand master, blackout, fade state, whether playback is fading, every run text field, and every cell of the cue table from row 1 to lastRow. It uses a defaulted operator==. Three tests take a snapshot before sending hostile input, a huge frame or a flood, then compare it afterwards. The OSC test file has a near-identical struct that swaps the cue cells for the eight submaster levels. Each copy was written for its own channel, so each one misses something the other watches.

I am moving this into a shared test support header, next to the existing support/WaitUntil.h, as a DeskSnapshot type with a snapshot(Desk&) function. Both test files include it and drop their local copies. I prefer this to patching each local struct to match the other, because two copies will drift again. The union of the fields is the right content. A remote page can probably reach submasters, and an OSC command line can probably reach cues, so comparing more state only makes the "changes nothing" claims stronger. The shared type still needs a defaulted operator==, because the remote tests compare with == and the OSC tests use EXPECT_EQ. At the call sites only the type name changes, from Snapshot to DeskSnapshot. The include goes above RemoteTestSupport.h.

The OSC file is being tidied at the same time. Its oscsend helper and its inline forked UDP sender are moving into shared support as well (startOscSender). That is separate from this file, except that the remote tests must still build against the same support target. I need to check that the build picks up the new header for both test executables, and that the shared header includes what it needs, such as RunTexts, CueTable and ConsoleState, rather than relying on each file's earlier includes.

The tests themselves should keep pinning the same behaviour. The hostile-message table, a huge frame and a flood must each leave the desk equal to the snapshot taken before. With the wider snapshot, these remote tests now also fail if a message touches a submaster level. I will run both suites to confirm that nothing currently passing relies on the narrower comparison.